The pipeline's five-second detail report undercounts when the app is busy. At 120 fps a producer's frame, its submission, its completion and two clock events per frame come to 3000 records in one interval. The stats only hold as many records as the telemetry ring (2048), so the oldest ones are dropped before the report counts them. Produced, submitted, completed, head-advanced and reused totals come out too low exactly when they matter most. Every admitted record in an interval should count in that interval's report, and the next report should count only what came after.

Right now `admit_pipeline_record` checks that a record belongs to the current context and then appends it to `stats.records`. When the container is already at `kTelemetryCapacity`, it pops the oldest entry first. Later, `write_detail_report` erases every record stamped after `now` or more than `kPipelineReportPeriodMs` before it. It then walks what is left and builds the counts, the per-backend sources, the distinct-time and surface sets, the duration vectors and the last submission. The report is only as complete as the retained list, and that list is capped.

The cap is the cause. Five record kinds per frame for 600 frames is 3000 records in one period, which is more than the capacity. The earliest part of the interval is gone before the report looks at it. I could simply raise the cap, but then any busier stream would fail the same way, and memory would grow with the frame rate. Instead I'll move the tallying into admission. `PipelineStats` gets an interval accumulator holding the counters, the `sources` array, the `time_resolution`/`surfaces` and `submitted_times`/`completed_times` sets, the `durations` vectors and the last submission. `admit_pipeline_record` updates it with the same classification the report loop uses now. `write_detail_report` then reads the accumulator, formats the line and starts a fresh interval. `std::set` and `std::tuple` are no longer needed there.

Percentiles are the one place that needs actual values rather than counts. For those I keep a bounded sample: a duration is appended to its kind's vector only while that vector is below `kTelemetryCapacity`. A busy interval's percentiles therefore come from its earliest durations, which I accept. The counts are still exact. The distinct-time sets can grow with the interval, but each holds at most one entry per distinct frame, so that seems tolerable.

This changes what the window means. The report no longer filters by `stamp_ms`. A record counts in whichever interval it was admitted in, whatever its stamp says. So a record stamped slightly in the future, or older than five seconds, is now counted rather than dropped. The old test's cases at −0.1 ms and 5000.1 ms no longer describe real behavior and should go. The rejection of foreign-context records stays as it is, with `rejected_total` still incremented. I'll also want to check that nothing else in the project reads `stats.records` directly, because it won't exist afterwards.

The tests have to follow. The ones that set `s.records` directly (fallback, playback percentiles, the window test) should feed records through `admit_pipeline_record`. That probably works because `record()` builds requests that match `fresh_stats()`'s context, but I'll confirm it. The context test can no longer check the container's size. It should check that the report shows one submitted and one produced.

The tests should pin down three things. First, the counts and the sources line for a small mixed interval. Second, that a second report after one more produced record shows produced=1, submitted=0 and `last=[none]`, proving the interval resets. Third, a busy interval of 600 frames times five kinds. That one should report produced, submitted, distinct submitted times and completed at 600 each, head_advanced at 1200 (both clock kinds), reused_surface at 600, and a last submission whose actual time is the 600th frame's, 599/120 ≈ 4.991667. A record-buffer design couldn't meet the busy interval's numbers.